During a SCAN, a late answer from a module with a lower serial number is sorted into the module table. Today this can leave a row with one module's serial number and another module's texts, display line or MCU type byte. That leads to a wrong MCU type, wrong selection matches, or a wrong module list. Each module's data must stay together.

Today the SCAN data lives in parallel arrays. Flasher_State holds the answer bytes, designations, names, 6Bh texts and MCU bytes in separate arrays. The display lines and serial texts sit in Run_State as ModuleLines and ModuleSerials. When a late answer is sorted in before existing rows, any array that is not shifted along drifts out of step. In this file, Determine_Mcu_Type reads Module_Mcu_Byte at ModuleIndex, and falls back to parsing ModuleLines[0] for the designation. If the rows have slipped, both can belong to the wrong module. Shifting every array in lockstep is possible, but it is fragile, because any later field could easily be forgotten.

I am folding everything into one Module_Row per table entry, so that a row moves as a whole. Here that means reading Module_Table[index].Mcu_Byte and Module_Table[0].Line. The index bounds check against kModuleRows stays as it is. The other users need the same update: scan, the module-select script, the compatibility check that reads the version from Answer[6], and the printing of the list. The fields also need to be removed from Run_State. A test should feed SCAN answers out of serial order and check that each row's serial, line, texts and MCU byte stay paired.